On the 记账 page, each docked entry window handles the keyboard its own way. The scheduled-posting editor saves on Enter only from its amount and memo fields. Every docked window should behave the same way: the first field takes focus, Enter saves, and Esc closes.

Right now TFinaTimerEditForm wires QLineEdit::returnPressed on edOccurBal_ and edMyMemo_ to save, and it has its own Esc shortcut. Enter from any other field does nothing. Other entry windows have no such wiring at all. I want one set of keyboard rules in TDockHost: focus the first field on show, Enter on a focused button presses that button, Enter elsewhere (but not in a multi-line field) presses the window's default button, and Esc presses btnCancel or btnClose. The per-form returnPressed hookup then goes away, and forms only mark their 保存/确定 with setDefault, as TSpeciBusiForm now does.

Because the editor no longer saves on Enter by itself, the FinaTimer test must run it the way the page does. That means docking the list and the editor in a TDockHost, showing the editor when the list emits editorOpened, and showing the host with the list on top. Otherwise Enter in this test would stop saving. I also need to be careful that input-method commits and completers still receive Enter correctly.